An APPLY over a multi-statement table-valued function is refused today with a "not supported" error whenever any of its arguments is a column of the left side. Users want such queries to work, with the function's body running once for each left-side row using that row's values, as SQL Server does.

The argument checking in userFunctionArguments derives the function's catalogue id by cutting the prefix "kv_udf_" off the SQLite function name, then looks up FunctionCall::declaration with that id. That cut names only the scalar functions' prefix. I am about to let APPLY call a multi-statement function per row through a second registered SQLite function named kv_tvf_<id>, and its calls will probably pass through the same argument checks. Slicing off a fixed-length "kv_udf_" from "kv_tvf_..." happens to work only because both prefixes have the same length, which is fragile.

Taking the section after the second underscore reads the id for either prefix and states the intent directly. It still relies on the id being the third underscore-separated part, which holds for both forms. A test should run an APPLY whose TF arguments are columns and has a parameter that refuses an implicit conversion. That pins down that the declaration lookup finds the right function and the refusal still fires.